When a folder sits where the database file belongs, perhaps named in other capitals, opening reports only that the file was not found, or something misleading. The user should be told plainly that a folder stands in the file's place. The program should never offer to replace it.

The helpers in this file already include findFileNoCase and fileExistsNoCase. These are built around files: findFileNoCase falls back to dir.filePath(name) when nothing matches, so a caller cannot tell "nothing there" from "found". To report "X is a folder, not a database file" with the name as it really stands on disk, the open path needs a lookup that returns the actual entry, whether file, folder or symlink, matched regardless of case, and an empty string when nothing is there.

I am adding entryNoCase for that. It tries the exact path first, counting a dangling symlink as present. Otherwise it scans AllEntries with Hidden and System and skips . and .., comparing names case-insensitively. Database's notAFile will call it through Platform to choose between a folder message, a not-a-database message and a not-found message. The compaction leftovers scan likewise needs to count folders. Tests should cover a folder named in lower case and one in capitals, and each must appear once in the message under its own name.